The dead-end overlay always draws its rounded slot marks in the same hard-coded red. Other kinds of slot marks should be able to reuse this overlay with their own colour, keeping the same look and translucency. Red should stay the default, so existing dead-end marks look unchanged.

Today DeadEndOverlay::paintEvent builds its pen from QColor(220, 30, 30, 200) and its brush from QColor(220, 30, 30, 40). It then draws a rounded rect, inset by 2, for each slot in slots_. The colour is fixed in the paint code, so the only way to get marks in another colour is to copy the class. I'd rather make the colour a member that defaults to that same red, with an inline setColor that stores it and calls update() so the change shows at once. A subclass or a colour passed to the constructor would also work, but a setter fits the existing setSlots style and lets a caller change the colour later.

In paintEvent I take color_ and set its alpha to 200 for the line and 40 for the fill. That keeps the current translucency whatever the caller passes. Any alpha the caller gives is overwritten, which is intended. A test should check that the default still paints the 220/30/30 red, and that after setColor the pen and brush use the new RGB with alphas 200 and 40. Callers that create overlays for other mark kinds still need to call setColor themselves.